Many frame menu commands are still empty stubs: status markers, text notes, search, changing unit side, converting nationality, zoom, scrolling and removing combat reports. They should do their work, or at least say they are not done yet. Tests for them need to read a hex's stack in chain order from the frame test fixture.

The frame commands are being hooked up to real MyMap methods such as CmStatusMarker, CmChangeUnitSide, CmConvertNationality, CmSearch and CmScroll. Their tests will mostly look at how the counters of a hex stack are ordered and which side they belong to afterwards. Right now the only helper that turns a stack into an ordered vector lives in UnitListTest, as the static Chain plus Stack(c, r), and it reads through that fixture's own map member. Writing the same helper again in each new test would just duplicate it.

So I am moving Chain and Stack up into FrameTest and having Stack reach the map through frame->GetMap(). That way UnitListTest inherits them without change. The base header then needs model/counter.h, because it calls GetNext. Stack has to be const, and Chain must give back an empty vector when the stack is null. The tests should pin down that a stack comes back in chain order after a side change or a conversion.